The full security level runs its own copy of the search for a combination of waiting articles whose summed weight ranges hold a measured weight. The same search also lives in the base handler's matching of articles to a weight. The two copies already differ in small ways, and every fix has to be made twice. I want both levels to use one search, so they pick the same combination, apply the same candidate cap and log the same warnings. The full level's result must not change: the matched articles, the first fitting range and which articles get counted.

Today findArticles in SecurityLevelFull collects the indices of the qualifying articles in m_unhandledList. If there are more than kMaxRangedCandidates of them, it warns and returns false. Otherwise it walks a counter c from 1 up to 2^n. For each combination it builds the range sum with getWeightRangeSum. When a sum is not bounded, it warns once with kMaxRangeSums and skips that combination. It then asks WeightDatabaseLogic::firstFitting, with upperLimitOnly false, whether the weight fits. On the first match it sets usedRange and firstFit, pushes the members into candidates, and queues in toCount those members not yet counted.

getArticlesMatchingWeight in the base handler does the same walk with its own counter, caps, warnings and trace text. The two loops drift. A change to one, such as how unbounded sums are reported, does not reach the other. The base class now gets findMatchingCombination. It takes a vector of article pointers, an optional mustMatch, upperLimitOnly, and a component name for logging. It returns member indices into its input, the fitting ranges, and a skipped flag. I want the full level to call it instead of keeping its loop.

The helper works on pointers, not indices into m_unhandledList. So I keep two parallel vectors: qualifying, holding pointers to the qualifying articles, and indices, holding their positions in the list. A member returned by the helper indexes both. It gives the article for candidates and the list index for toCount. The pointers point into m_unhandledList, and nothing changes that list during the call, so they stay valid. I pass nullptr for mustMatch because this level has no article that must be part of the match. I pass false for upperLimitOnly to match the old firstFitting call. I pass kComponent so the warnings keep this level's component and do not move to kArticles. The skipped flag has no use here.

firstFit becomes fitting.front(). The header says fitting gets the sum's ranges that hold the weight when a combination is taken. So on true it holds at least one range, and front() is safe. I still need to confirm that its order puts first the range firstFitting used to return, so the reported fit stays the same. The cap on candidates and the once-only warning for unbounded sums now live in the helper. I should check that it still returns no match above kMaxRangedCandidates, and still skips unbounded combinations instead of failing the whole search. The "No article found matching weight" trace on failure stays in findArticles.

The helper's contract says the first combination in counter order wins, which is what the old loop did. Qualifying keeps the list order, so the same subset should be chosen. The TRACE lines for each combination now come from the helper, so their wording may change slightly. That only matters if a test compares log text.

Tests on the full level should pin down that a combination of two waiting articles matches a summed weight. When several subsets fit, the first in counter order must be the one taken. Only members that have not been counted should land in toCount, and firstFit should be the first fitting range of the chosen sum. More than kMaxRangedCandidates qualifying articles should give no match. A combination whose range sum passes kMaxRangeSums should be skipped, while a later fitting combination still matches.